In the thumbnail grid, the "keywords not read" notice is one line and does not fit the narrow keyword column. Resizing the grid's window also does not change how many columns it shows. The notice should be readable, and a wider or narrower grid should show as many columns as fit.

Today `KeywordsNotReadText` returns a single string, "keywords not read". `CellTexts` appends it to `KeywordLines` when a photo's keywords are unread and no load is running. The keyword column is narrow, so that one line gets cut off. A display-side fix such as wrapping or eliding would need to happen in painting. It is simpler to supply the text already split into two lines, "keywords" and "not read", through a static `KeywordsNotReadLines()` returning a `QStringList`, and to assign it to `KeywordLines` directly. The tests compare `KeywordLines` with the old single-string function, so they have to use the new list. The tests for photos whose keywords were read should be stricter too. Instead of checking that the notice is absent, they should compare `KeywordLines` exactly with the photo's keyword list.

The grid only works out its columns when `ArrangeGrid` is called. I am not certain of every place that calls it, but a resize of the grid should clearly trigger it, because the number of columns comes from the width. I'll override `resizeEvent`, let `TDrawGrid` handle it first, and then call `ArrangeGrid` so the column count follows the new width.